Sources in the raster code and the other files around it are formatted inconsistently. Include order varies, contents of anonymous namespaces are indented in some places and not others, and line wrapping and brace spacing differ. The code should follow one formatting style, so that diffs stay small and reviews stay on substance.

In this file the standard includes are out of alphabetical order, with cstdint placed before cmath. The contents of the anonymous namespace, kFullCoverage, coverageOf and floorToInt, sit flush at the left margin. Other files in the project show the same kinds of drift: braced initialisers with and without inner spaces, continuation lines aligned under an opening parenthesis in some places and given a fixed indent in others, and short functions split over several lines. I want to apply one consistent style in a single formatting-only pass instead of hand-fixing each spot, because a tool-enforced style keeps the code from drifting again.

Here that pass means sorting the includes and indenting everything inside the anonymous namespace. Nothing about behaviour may change. The coverage rounding, the 256 scale and floorToInt's correction for negative values all stay exactly as they are. Existing tests should pass without any edits. A whitespace-insensitive comparison of the file before and after should come out identical apart from the include order.